When the adjustment by sections already gives every point's height, taking those heights over still makes its own pass over every point name to check that each is named once. That duplicates work the net's sweep plan already does. Have it reuse the plan's answer so the adjustment does not repeat that pass.

Today EveryPointHeightsOfSections runs its own EveryNameOnce. That puts each point name into an unordered_set and gives up on the first repeat. It runs after the loop that checks each section is a single matching run. The net's SweepPlan already carries namesUnique. In Adjust there is a plan (named shape) in hand at the kWithAccuracy call, so I can pass it in rather than rebuild the plan inside. Passing the plan also keeps the name check tied to the same plan the adjustment used. I can move the namesUnique test to the front because it is the cheapest way to bail out. The result does not change, since every check still has to pass.

The header gains a forward declaration of SweepPlan and a note that plan must be the net's own PlanSweep. The implementation drops unordered_set and includes SweepPlan.h. The tests call PlanSweep(net, false). They should still show that single-run nets match EveryPointHeights exactly, and that the multi-run net and the net whose run setups differ return nothing. A case with a repeated point name would be worth adding, to pin down that namesUnique being false returns nothing.